Interning names in SymbolTable is slower than it should be during parsing. Names are short and each is looked up once, so call overhead and scattered memory reads dominate lookup time. Lookups, especially hits on already-seen names, should get cheaper without changing which id a name gets.

Today SymbolTable is an open-addressed table. Its slots_ vector holds 32-bit id + 1, with 0 meaning empty, and its length is a power of two. probe() is an out-of-line call. While probing, a filled slot is probably confirmed by comparing against names_ (a deque of std::string) and hashes_. For a short name, the call costs about as much as the comparison. Each candidate slot also means chasing into a string held in a separate deque, so we pay both a call and cache misses on every lookup.

My plan is to widen slots_ to 64 bits and pack part of the hash next to id + 1. Most mismatches can then be rejected without touching hashes_ or any string. For a real candidate, I copy every name back to back into spellings_, with ends_ recording where each id's name ends. A new spelled(id, name) helper reads that contiguous buffer. I keep names_ because a deque leaves its elements where they are, so anything handed out that points into a name stays valid. probe and spelled become always_inline. Insertion moves to a noinline add(), which keeps the cold path out of the hot loop. grow() must rehash from the packed slots and keep them consistent. I also need to check that an empty slot can never look filled: id + 1 must stay nonzero in whatever bits it occupies. Tests should check that ids are stable across grow() and that a hit returns the same id. They should also cover names whose hash bits collide, and the empty name.